Tests, fuzzers and benchmarks reach into shared helpers by relative paths such as "../../tools/vector_file.hpp" or "../tests/cpp/reference_search.hpp". Grid parsing sits in the vector-file tooling. The test-only support code should live in one place that every consumer includes by name, so that moving files does not break the relative includes.

The saved-state test includes vector_file.hpp by a path that climbs two directories into tools. It also parses its fixture grid with vectors::parse_grid. Other tests, the bench and the fuzzer also include vector_file.hpp by relative paths. The fuzzer even reaches into tests/cpp for reference_search.hpp. Every relative path ties the includer to where it sits in the tree. I am gathering the helpers into a support directory on the include path and splitting grid parsing into its own grid_text.hpp under the support namespace. After that, each consumer includes "vector_file.hpp" by name, and the ones that parse grids also include "grid_text.hpp".

In this file the work is small. I swap the relative include for the two plain ones and qualify parse_grid as support::parse_grid. The build also has to add the support directory to the include path for the test, fuzz and bench targets, which I still need to check. The saved-state test itself should keep passing unchanged: the parsed grid must still save to the expected notation and load back.